The triad diagram finds its own marks, bars and redraw timer by searching the window for controls by name. That ties it to the window and to the naming scheme, and a misspelled or missing name just gives a null widget. Other parts also have to drive its placement steps piece by piece and then move the readouts, note names and key buttons to match. I want the diagram to be handed its widgets directly. It should own switching between the chromatic and fifths arrangements, including H's fifth bar. It should tell the rest of the window where each tone now stands, draw the selected mark's outline, and redraw after a tuning is set.

Right now the constructor takes the window as a `QWidget&`. It calls `findChild` for "Timer1" and for every mark and bar, using `controls::markName` and `controls::barName`. The public steps are `placeMarks(tone, column)` and `placeHFifthBar(bool)`, and other code has to combine them to lay out an arrangement. Whatever follows a tone, such as its readout, note name and key button, must be moved separately by whoever did the placing. The diagram knows where a tone went, but it tells no one. The layout builder already creates these widgets and is about to return a `WindowWidgets` set, so looking them up again by name is redundant and fragile.

I'll give the diagram a plain struct of mark and bar pointers plus the timer, and take a `QObject*` parent instead of the window. That drops the include of the control names. The old per-tone and per-bar steps become one `arrange(bool fifths)`. It moves only the tones whose place in the fifths arrangement differs from their chromatic column. It puts H's fifth bar, `m_bars[12][2]`, at its fifths or chromatic left, and then runs `Timer1Timer` so the reference lines catch up. `placeColumns` stays as the full reset that places every tone, including those already in their column. Each placement emits a signal with the tone and its column line in window pixels. I prefer that to calling the panel or key marking directly: the diagram stays ignorant of them, and the window can wire the listeners in one place. Selection drawing moves here too, so the selected mark gets a wide outline and there is a call for no selection.

Setting a tuning should also redraw. So I'll connect `TuningModel::tuningSet` to `Timer1Timer`. I'll document `Timer1Timer` as a toggle: a tick stops the timer, and a direct call while it is stopped starts it, giving one more run 200 ms later. `tegnRenStreg` gets a note saying it has nothing to do. The window's parts, the arrangement, readout panel, key marking and selection, all need a look for their use of the removed steps.

Tests should check three things. First, arranging for fifths moves exactly the tones whose column changes and emits the signal only for them, with the right x. Second, arranging back restores the chromatic places and H's bar. Third, a tuning set restarts the redraw timer. They should also check that the two c roots keep no tooltip.